The English-language checks for the triaxial windows keep their own private rule for which texts count as language-neutral symbols. Other windows' language tests need the same rule. The rule should live in one shared place. It should also accept the names the plane-state and gauge windows show, such as Eps with A–C indices, angle sets like "0/45/90", and the suite's name, so that these are not reported as untranslated Portuguese.

Right now this test file defines IsSymbol locally. It is a static QRegularExpression that accepts Sigma/Tau/Epsilon with optional xyz or 1–3 indices, two-letter components, "beta (y)", "von Mises" and "Tresca". The plane-state calculator and the gauge rosette are now getting translated captions (Epsx, Eps1, angle sets like "0/45/90"). Their tests would need the same exemption list, extended. Copying the regex into each test would let the lists drift apart. So I'm moving it into the shared testing helpers next to VisibleTexts and HasPortugueseLetters, and widening it to take "Eps", A–C indices, slash-separated numbers and "ResMat". Here I just import it with a using declaration and drop the local copy, along with the QRegularExpression and QGroupBox includes, which this file probably no longer needs.

VisibleTexts keys, except the window title's, now carry a "<window>/" prefix. I'll check that any expectations here that look up keys by name still match. The tests should confirm that every text which is neither a symbol nor free of Portuguese letters is reported.